A Texture can only be configured when it is created. Callers cannot resize one in place, overwrite a mip level or cube face from a pixel buffer, change depth-compare reading, or toggle driver mip generation afterwards. There are also no shared white, white-cube or zero textures. Render targets and default bindings need all of these.

Today the Texture header exposes conversions such as toImage3/toImage4 and accessors such as openGLID, settings and name. There is nothing that changes an existing texture. The implementation file keeps helpers like hasAutoMipMap, setDepthTexParameters and setAllSettings in an anonymous namespace, where the other source files that need them cannot reach them. I plan to move them into an internal header, textureInternal.h, so new member functions and other translation units can share them. The implementation file will also include the GL context header. I'm adding resize, update, setDepthReadMode and setAutoMipMap as members, plus white, whiteCube and zero as lazily made statics, rather than making callers rebuild a texture each time.

Edge cases: resize reallocates level 0 only and drops the data, so the statistics have to become NaN rather than stay stale. It must refuse cube maps. update needs the buffer's channel format to match the texture's, needs to write from the corner of the chosen level and face, and needs to honour row padding. setAutoMipMap probably has to respect the driver bug checks that hasAutoMipMap makes. Tests should check these things. After resize, the dimensions change and the statistics read NaN. update with a padded buffer reads back correctly. Each shared default returns the same object on every call, with the documented size and contents.